The wild-file test that retitles damaged copies and checks that every reader still opens them covers only cuts and miscounted headers. Other real-world shapes are missing: a file still being written, whose Data object size is zero; a Header whose second reserved byte is not 2; and a File Properties object longer than its 104 fixed bytes. The retitler and readers should handle all three, and the test should prove it. Each real file should also get exactly one change in turn, rather than the cut on every file plus another change on one file in five.

Today `kWildChanges` lists cuts and `CountOneMore` variants. The loop gives every change to every ffmpeg file. Each real file gets change 0, the cut, plus the one change where `i % 5 == c % 5`. That rule assumes roughly five changes, and it spends the real corpus on cuts, which tests/editor already applies to every real file. I am adding three changes that mirror writer quirks, each with a short lambda or helper. "data_size_unknown" zeroes the Data object's size QWORD, which sits 16 bytes into the object starting at `HeaderSizeOf(f)`. "reserved2_not_2" sets byte 29 to 0, just past the object count and Reserved1. "file_properties_larger" grows File Properties.

Growing File Properties has to keep the file consistent, or readers fail for the wrong reason. I insert eight zero bytes right after the 104 fixed bytes. Then three QWORDs each grow by eight: the Header size at 16, the object size at `*at + 16`, and the File Size field at `*at + 40`, which is the body's offset 16. If `FindChild` finds no File Properties, the change reports false. I keep the check to the 80-byte minimum body, not an exact match, since the parser already checks only that the body is at least `kFilePropertiesBodySize`. It probably needs a look to confirm that trailing bytes are kept or skipped and that rewrites keep the sizes right. The same goes for a zero Data size and an unexpected Reserved2: readers must accept both, not reject them. I am also passing the object's name into `ParseFileProperties` so its size error reads like the other objects' errors.

With the list growing, real files now take one change each by `i % std::size(kWildChanges) != c`. That rotates through the whole list instead of keying on five. The test should show that every reader opens each changed copy with the new title.